The detail-rows run reports progress as text only, so it is unclear whether the numeric position and total handed to the operator are right. Each stage after the selection should report one position of one, and the selection itself should report no count. That count drives what the user sees while a report runs, so it must be correct and covered by a test.

The fake operator in the tests records only the texts passed to setProgressText. The real Operator also has showProgress, which takes a text, a done count and a total, and it probably builds the displayed text from these and calls setProgressText. Because the fake never looks at the numbers, a wrong pair would go unnoticed whenever the text still happens to match. I will override showProgress in the fake so it appends the done and total pair to a new list and then calls Operator::showProgress. Forwarding to the base keeps the existing progress text list filled just as before, so the current expectations still hold. I record the pair rather than parse it out of the text because parsing would tie the test to the text format.

In ProgressTextsAndTraceFiles I will check that there are nine reports in all. The first two, the selection stages, report zero of zero. The remaining seven report one of one. Checking the whole list also pins the number of reports and their order. The fake needs the utility header for std::pair.